The WKB reader builds a shape in two ways. Without a source shape it builds the shape in one step; with a source shape it fills the shape vertex by vertex. Both ways should give the same shape. Nothing checks this today for awkward input, where the shape classes merge, double or close vertices: repeated points, rings too short to close, empty rings, empty collections. The two paths could disagree there on parts, extent, the modified flag or the owning layer's extent, and no test would notice. I want those awkward records covered so the two paths are known to agree.

The reader behind GisCreateShapeFromWKB takes a source shape, raw bytes, a mapped flag, a uid and a layer. When the source is null it constructs the shape directly from the parsed parts. When a source is given it probably adds the vertices one at a time through the shape's own editing calls. Those calls apply the class rules, such as merging a repeated vertex, closing a ring or dropping a degenerate part, and they update the extent and the modified state as they go. The one-step path has to reproduce all of that by other means. The existing tests do not compare the two paths on degenerate records, so any gap between the two paths there would go unnoticed.

I would rather test equivalence than write an expected result for each odd record. The hard question is what "correct" means for a two-point polygon. The property that must hold is that both paths agree, so that is what I check. For each record I read it once with a null source into one layer. Then I make an empty shape of the same type with GisCreateShapeOfType and read the record again with that shape as source into a second layer. I compare type, IsEmpty, GetNumParts, the parts themselves, the raw extent, the layer extents and IsModified. I also check that the one-step shape keeps uid 3 and points to its layer, since an earlier test in this file deals with readers taking the caller's arguments. SCOPED_TRACE with the hex of the record makes a failure show which input caused it.

The inputs come from two places. Some are hand-built records: a polygon with empty rings around a two-point ring, an empty multipolygon, an empty linestring, and a multipoint of two identical points. The others are degenerate WKT texts, such as a collapsing polygon, a one-point linestring, a multilinestring with a one-point part, a two-coordinate POINT and a multipoint with a duplicate. I convert these through ExportToWKB so the bytes are exactly what the writer emits. If any comparison fails, the reader needs a fix so both paths reach the same state.